When the API description loads but lists no operations, the search tool answers as if the API could not be reached. That sends users and agents off chasing a connectivity problem that does not exist. The answer should instead say that the description lists no operations and name where it was read, the same way the logs name it.

Today Backend::Update takes only the specs. It builds an OperationIndex and publishes it. Search sees only that index, so an empty index always gives the generic kEmptyIndex text, which describes the API as not reachable. Nothing tells Search whether a description was actually read and came back empty, or what location it came from. I want Update to take an optional read_from string, defaulting to empty so other callers keep working. The backend publishes it next to the index through the same catalog::Published mechanism, and a read_from() accessor returns it, never null. The constructor starts it as an empty string.

Ordering matters. read_from has to be stored before the index, so that a handler that sees the new empty index also sees the location. The reverse order is not ruled out: a handler can still see a newer read_from together with an older index. The reconciler passes the redacted description location, matching its log lines. Search gains a read_from parameter and only uses the new message when the index is empty and read_from is non-empty. Tests should pin both empty-index messages and a non-empty index that is unchanged.